The command-line and check-option tests each use a full parameterized-test setup (a case struct, a fixture class, a printer and an instantiation) for what are small tables of inputs and expected outputs. This is heavy to read, and their names do not line up with the plain tests around them. Worse, the option cases rebuild the same fixture installation for every row. I want each table to be an ordinary test grouped with its neighbours, the option fixture built only once, and any failure still clearly naming the row that broke.

Today `CommandLine` and `CheckOptions` are `TestWithParam` fixtures. Each has a case struct (`CommandLineCase`, `OptionCase`), a `PrintTo` overload so gtest prints the row's name, a table (`kCommandLines`, `kOptions`) defined below the test body, and an `INSTANTIATE_TEST_SUITE_P` with the `Vrexctl` prefix. Row names come from the shared `caseName` template. So each row shows up as a separate test named something like `Vrexctl/CommandLine.AnswersWithoutLoading/Help`. The surrounding plain tests are named `VrexctlCheck.…` and `Vrexctl.…`, so these suites look out of place. A reader also has to scroll past the body to find the table it runs over.

The cost is highest in `ShapeTheReport`. Every row builds a `FixtureTree`, writes the clean installation, rewrites the style file with two warnings, and sets up the `NO_COLOR` environment, even though all of that is identical across the seven rows. Only `c.options` and the expectations change. So I plan to make both into plain `TEST`s, `VrexctlCommandLine.AnswersWithoutLoading` and `VrexctlCheck.OptionsShapeTheReport`. Each keeps a local `Row` struct and array next to the assertions and loops over it, with `SCOPED_TRACE(c.name)` so a failure still names the row. In the options test, the tree and environment are built once, before the loop. That only works if `check` leaves the tree unchanged. It reads as a pure checker, but I should confirm it writes nothing into the installation; otherwise one row could affect the next.

I am not touching `CheckFinds`. Each mistake row writes a different broken file and needs its own tree, and that table is long enough that separate test entries help when reading failures. Once the other two suites stop using it, `caseName` has a single caller, so I will replace it with an inline lambda in that one instantiation. The lambda must return `std::string(info.param.name)` explicitly, since `name` is a `const char *` and gtest expects a string back. The `PrintTo` overloads go away along with their structs, because those rows are no longer test parameters.

There is a behaviour change to accept. In the command-line loop, `ASSERT_TRUE(result.finished)` now returns from the whole test. If one child hangs or fails to run, the remaining rows are skipped rather than reported separately. That seems acceptable: a child that does not finish points to a broader breakage, and the trace still names the row where it happened. The `EXPECT_*` checks keep going, so ordinary output mismatches are still reported for every row in one run. The test list also gets shorter: one entry per table instead of one per row. Filtering down to a single row with `--gtest_filter` is no longer possible, which I consider a fair trade for tables this small.

The row contents have to move over verbatim. That includes the `VREXCTL_VERSION` and `EXAMPLE_SITE` string concatenations, the empty argument list for `NoCommand`, and the `""` meaning "empty stream" for `err` in `Quiet`. The options `Row` declares `const char *out, *err` together, so the empty-string convention stays the same. The comment explaining it moves above the test.

What the tests should pin down is unchanged. Exit codes are 0, 2 or 3 for the command-line rows. Stdout must contain the expected text with stderr empty on success. Stderr must start with `vrexctl: ` on failure. For options, the exit code and the presence or emptiness of each stream must match. After the change I will run both tests and break one row on purpose, to confirm the scoped trace shows its name in the failure.